When the phone's SIP path changes, for example moving between the relay and the direct socket or getting a new NAT address, the registrar keeps a binding that points where the phone no longer listens. Calls then go nowhere until the next refresh. The phone should re-register on the new path right away and drop the old binding in the same request. It should also answer requests that still arrive on the old path the way they came.

In this file, CQorSIPCommand is the carrier for REGISTER parameters. Its Destroy and CopyFrom list each URL member by hand. So the new binding-to-remove URL has to be emptied in Destroy and copied in CopyFrom, or a command copied into a request would lose it. The request side writes that URL as an extra Contact with expires 0. The protocol side fills it from the account's stale contact when a path move is detected.

The other half is in CQorSIPCall::HandleMessage. A server request is built there from an incoming message, and right now it carries no note of which socket the message arrived on. During a move, a request may still come in on the direct socket while SIP goes through the relay. Its response must leave the way it came, or the peer never sees it. I capture m_pProtocol->IsReadingOldPath() at construction into m_bOldPath, and SendResponseMessage passes it to SendSIPPacket. I take it at that moment because the protocol's reading state changes later. That accessor needs checking on the protocol side. A test should pin down two things: a copied command keeps the removal URL, and a request that arrives while reading the old path is answered on that path.